When the chosen save directory accepts no new file, a finished download in the window should fail visibly instead of quietly. The status line should read "The file can not be written: the disk is full or not writable!". The downloaded file should stay where it is, and no leftover temporary file should appear in the save directory.

The window already has a test for a failed move, which keeps the download and explains why. There is no case yet where the save directory refuses file creation entirely. Judging by the neighbouring work, the final move now probably claims a temporary name ending in ".lm#" in the target directory before moving the result there. That claim is exactly the step that fails on a directory like /sys. The command line already reports this case with the same sentence, so the window should match it, and I want a test that holds it to that.

I use /sys because sysfs refuses file creation even to root, so the test needs no chmod tricks and no skipping when run privileged. I pick output format index 0, feed in a finished "b.mp4", and pump until the job ends. The test then pins four things: a single false result, the exact status message, the download still holding "media bytes", and no "/sys/b.mp4.lm#" left behind.